The benchmark programs look up the main window's widgets by their Chinese object names using plain narrow string literals. That relies on implicit conversion from const char* to QString. They should build and behave the same when that implicit conversion is turned off, so the benches follow the rest of the codebase's string rules.

Right now each bench passes bare literals such as "编辑框_章节列表网址" or "超级列表框1" to findChild. The same goes for the merge checkbox lookup and for the optional<QString>("3") returned from the input-box hook. All of these only compile because Qt converts a narrow char literal to a QString on the fly. With that conversion disabled, probably through the QT_NO_CAST_FROM_ASCII family of defines, these calls stop compiling. When it is enabled, each lookup still pays for a runtime UTF-8 decode.

I'll wrap every such literal in QStringLiteral. It builds the QString at compile time and keeps the names easy to grep. QString::fromUtf8 would be more verbose and still decode at runtime. The non-ASCII names still depend on the source being read as UTF-8, just as the implicit conversion did, so the object names must keep matching exactly. Some calls still hand plain literals onward, such as bench.time(..., "按钮_间选"). Whatever they feed into needs a look too. A test should confirm the benches compile with the cast disabled and that every findChild still returns a non-null widget.